Two things go wrong when token frequencies are gathered and protected entries are expanded. Before any run has processed cases, the progress figure for token frequency counting has nothing to go on. Also, a protected entry made of several parts ends up with the whole entry in the list once for every literal part, when each part should appear on its own. Both should behave sensibly.

GetTokenFrequency reads runState().ProcessedCaseCount and uses it as the expected total for progress. When the frequencies are wanted before any run, for example by the sentence file writer that the tests now drive, that count is zero, so throttled progress has no real total. When it is not yet above zero, I fall back to dm.GetRecordCount(). A processed count, once there is one, still wins, because filtered-out cases should not inflate the total. I add a short comment saying why the data file's cases stand in.

In AddProtectedEntry the loop over parts sends wildcard parts to speller.FastFindMatch(part.toUpper()), but the literal branch appends entry.toUpper(). An entry with several literal parts therefore adds the full entry several times, and its parts never appear. Using part.toUpper() makes both branches agree. A test should check that a multi-part entry yields each uppercased part once. It should also check that frequency counting before a run reports progress against the record count.